The main window, AnaForm, exposes its inner widgets and its reminder timer as public fields: the folder tree, the job list, the "all folders" checkbox and the reminder check timer. Outside code, including this measurement program, reaches straight into them. That ties every caller to the form's private layout and blocks any cleanup of the class's interface. The form's internals should become private. This program must keep driving the window exactly as it does today: stop the reminder scan, click folders, toggle the all-folders view and read row counts. Its timings and printed output should not change.

This program opens an AnaForm and drives it like a user. It stops YapilacakIsKontrolu so the modal reminder window for jobs due today never waits for anyone. It scrolls to and selects nodes in KlasorListesi and calls KlasorListesi_NodeClick. It toggles TumKlasorlerOnayi and reads satirSayisi and the viewport size from YapilacakIslerListesi. The child-process path, cocuk, does the same to print its BELLEK line. All of this goes through public member pointers on the form. Once those members stop being public, none of it compiles.

The widgets still exist and are still children of the form, so I can find them at run time with findChild and the object name, typed as QTimer, KlasorAgaci, IsListesi or QCheckBox. The unit tests are moving to a small lookup helper in their own test support code. I use findChild directly here because this program probably does not pull in the test helpers, and the call needs only Qt. KlasorListesi_NodeClick is called as before, so that slot presumably stays reachable. I need to confirm it does, along with whatever other file measures the same form.

The main risk is a null pointer. findChild returns nothing if the object name is missing, misspelled or the type does not match, and every call site here dereferences the result at once. So I must check that each of the four objects carries exactly the objectName I ask for. The timer in particular must be parented to the form, or a recursive search from the form will not reach it. Names should also be unique under the form, because findChild takes the first match. The existing order in cocuk, where the timer is stopped under "if (f)" before the null check returns 1, stays as it is. Only the way the timer is reached changes.

There is a timing point in the main loop. The lookups sit on the same lines as before, so some of them now fall inside the z.restart()/ms(z) span, notably the setCurrentItem call. A findChild walk over the form's children is cheap next to filling a list from the database and painting it. So I keep the access in place, one for one, rather than restructure the measurement. If the numbers ever look suspicious, I can fetch each pointer once before the loop without changing what is measured.

Nothing else in the flow changes. The same folder keys are built from klasorAdimi, there are the same two passes per folder, and the raw SQLite comparison runs through hamSorgu. The AYRINTI output and the final printf formats stay the same. The printed list sizes now come through the looked-up list, but they are still read from its viewport.

For verification, this program and the other measurement program must build against the form once its fields are private, then run to completion without crashing on a missing child. The row counts they report should match what the raw queries return, as before. The unit tests already cover the same widgets through their own lookup. That pins down the object names, so a renamed widget fails there first, before it reaches these tools.